The names of the configuration folder's files are written out as string literals in many places: the Ethernet update parameter file, the image builder, the bank placement table, the serial command line, project creation, app state and the bank-set check. The literals cover the bank directory "bin", the five bank file names, and ParGen.xml, M_Bus.xml and BACnet_BDT.xml. If one copy is misspelled or changed alone, the builder writes files that an updater then fails to find. These names should be defined in one place that every user reads, so the producers and consumers of the files cannot drift apart.

In this file, ethernet_update_xml builds its paths from src.ProjectDir / "bin". For each of the five bank operations it spells out the file name twice: once in the path and again in start_of(...), which probably looks up the flash placement by name. So the same literal sits next to a second copy in the same call. The image builder writes these same files under their own copies of the names, and BankPlacements holds yet more. A typo in any one copy gives a silent mismatch rather than a compile error.

I want named constants in one project-level header, configuration_files.hpp. They are BankDirName, Bank1FileName, Bank2FileName, Bank3FileName, Esp32Bank1FileName and Esp32Bank2FileName, plus ParGenFileName, MBusFileName and BdtFileName for the XML documents. The header belongs under project rather than image because the folder layout is a property of the configuration project. App state and project creation use the names too, not only the image code. The bank writer header currently declares BankFileNames and the manifest names itself. I am moving those out and leaving a pointer in its comment, so there is a single definition. Some other code probably still uses the old declarations and needs a look. The constants must stay usable in the constexpr BankPlacements table, so they have to be constexpr string_views.

Here the replacement is mechanical. Each operation keeps its address list, its flags, the "0x50100" field, its MainData or Esp32Data target and its true/false flag. Only the two spellings of the name become one identifier. A test should check that the generated XML still holds the same paths and start addresses for every bank when Conf is set. It should also check that every bank file name resolves through start_of, and that the builder's bank_buffers names match the placement table.